The test driver always puts the application on the headless display. Some tests need to drive a real X server through the desktop (SDL2) display. They still want the driver to find windows and views, read state and wait. So it should be possible to construct the driver without forcing the headless display.

Today the TestDriver constructor calls BPrivate::use_headless_display() unconditionally before building the application. Every test therefore ends up on the headless backend, and the input calls like MouseDown and MouseMove feed events into that backend. A test that gives input through a real X server cannot use the driver at all, even though it only wants FindView, window lookup and waiting. I'll add a display choice to the constructor. It defaults to headless, so existing callers keep compiling and behaving the same. Only the desktop choice skips the headless switch.

The helper backend() casts the server's backend to HeadlessBackend. On the desktop display that cast would be wrong, so I keep a flag for which display the running driver chose. With desktop selected, backend() returns null and require_backend() aborts with a clear message that input calls need the headless display. The flag is probably read from the app thread too, so I make it atomic. The header comment should state the restriction. A test should pin down that the default still works headless, and that an input call on a desktop driver aborts with that message.